The main-window test checks the caption against the hardcoded text "Quarrow V1.1.0". Because of that, every version bump breaks it even when the window is correct. The caption check should follow whatever version the build actually stamps. Tests should then stay green across releases without hand edits.

Today the MainWindowLoad test checks the client size (633 by 488), the fixed-border style bits and the caption. The caption is compared with a literal "Quarrow V1.1.0". The same literal version appears in other tests too: the exe launch test, the CLI --version check, the VersionInfo test and the About box test. So bumping the version means hunting down every copy. I would rather have all of them read one build-provided value. A BuildVersion.hpp header exposing a wide string, quarrow::testing::kBuildVersionWide, probably generated from the same source as the resource, lets this test build the caption as "Quarrow V" plus that string.

I could read the caption's version from ReadVersionInfo at runtime instead. But this test is about the window, and tying it to the build value keeps it independent of the resource-reading code, which has its own test. The exe launch, CLI and VersionInfo tests need the same header include and the same substitution. The caption comparison should pin the exact "Quarrow V" prefix followed by the build version, with nothing extra.